The game state exposes opaque fields: str, d, num, Min, sec, strRememberCard and strNewGame. Their meaning and units are unclear, and a remembered card is only an empty-or-not string. The tests should read meaningful state, such as the card pool, the deal, the next position, the countdown's remaining seconds and whether a card is remembered, so their intent is clear.

Today this test compares the panel text against table.state.str[10]. It checks that the countdown keeps running beneath the panel through isTimerOn, and compares Min, sec, num and strRememberCard one by one against a saved copy of the game. The state is being reshaped. The card texts become pool, indexable by number and able to hand back a card. The deal becomes deal and num becomes nextPosition. Minutes and seconds fold into countdown.secondsLeft, and the remembered card becomes an optional card. So this test has to follow those names. The other test files need the same renaming, including the Board helper that reads num and d.

Comparing secondsLeft alone covers what Min plus sec covered, with no split to keep in step. I compare rememberedCard with == inside QVERIFY rather than QCOMPARE, since an optional card probably has no QTest string form. The test should still show that opening a panel leaves the countdown, the position and the remembered card exactly as they were.